On a parameter page, committing one control wrongly reacts to the text in other edit boxes. If a different box holds text that is not a number, leaving the current box or choosing from a drop-down raises a complaint about that other box. A number typed beyond a control's range reaches the camera cut down to a byte (300 arrives as 44, -5 as 251) while the slider shows the end of its range. Only the box being left should complain about its own text, and out-of-range values should stop at the range's end. Option labels that come from the camera should also have their control characters escaped, as the other windows now do.

Today `OnEditLeft` and `OnComboActivated` both call `ReadPage`, which walks every row. For each edit box it parses the text with `ParseEditInteger`, and on a parse failure it sets `busy_` and probably shows a message before giving up. So one unfinished box on the page makes every commit elsewhere complain about it. I want `ReadPage` to keep that behaviour for callers that need the whole page checked, so it will just call a new `ReadPageFor(nullptr)`. The commit paths will pass the row being committed. When a row's text fails to parse and it is not the committing row, the loop skips it and that row keeps its last `value`; it complains later, when it is left itself. For a combo commit the committing row has no edit box, so no edit row complains at all, which is what I want.

The truncation happens because `OnEditLeft` passes whatever was typed straight into `EditCommitValue` and `SendRow`, and the value only fits the camera's byte after the fact. Before committing, I clamp the read value to the slider range, taking the low and high ends from `SliderValueOf` on the row's `minimum` and `maximum`. I don't assume which end is smaller, because the mapping may invert the range, so I clamp between the min and the max of the two. The refresh check then compares the committed value with what was read, not with the clamped value. That way a clamped entry also redraws the box to show the value actually sent.

Combo items built in `ReplaceComboItemsFromOptions` use the camera's option labels. I pass each one through `EscapeForDisplay`, the same rule the device tree, upgrade list and CLI now use. That needs the display_text header, plus `<algorithm>` for `std::clamp`, and the header needs a declaration of `ReadPageFor`.

Tests should cover these cases. Leaving a box holding 300 or -5 sends the range's end, and the box shows it afterwards. Leaving box A while box B holds garbage produces no complaint and leaves B's value unchanged. Leaving B itself still complains. A combo selection ignores bad text in edits. Labels containing control or bidirectional characters appear as \xNN escapes.